Two D-Bus test suites, the colour-scheme test and the file-chooser test, each start their own private dbus-daemon by hand. Each one finds the executable, launches it, waits for the printed address and kills the process at teardown. The copies have already drifted: the file-chooser one never checks that the address is non-empty. Both tests should get their private bus from one shared place. They should still skip cleanly with a clear reason when no daemon is available, and they should no longer need to shut the daemon down themselves.

Today `TestColorScheme::initTestCase` finds `dbus-daemon` with `QStandardPaths::findExecutable` and skips if it is missing. It then starts the daemon as the `mDaemon` QProcess with `--session --nofork --print-address`, waits up to 10000 ms for a line, and reads that line as `mAddress`. `cleanupTestCase` terminates the process and waits for it. The file-chooser test has the same code almost line for line, but it lacks the `QVERIFY(!mAddress.isEmpty())`. That gap is exactly the kind of drift I want to stop.

I'm moving this into a small `WLPrivateBus` helper. Its `start(QString *why)` returns false with a reason the caller hands to `QSKIP`, and `address()` returns the bus address. Holding it as a member means its destructor can take over the terminate-and-wait, so the explicit shutdown lines in both `cleanupTestCase` functions go away. The portal thread and `disconnectFromBus` calls stay where they are. I prefer a reason string to having the helper call `QSKIP` itself, because `QSKIP` has to run in the test function to end it. Reporting through `why` also lets the helper tell "no dbus-daemon" apart from "daemon started but printed no address". Before, that second case was a QVERIFY failure in one test and went unchecked in the other. Both tests also drop their `QProcess` and `QStandardPaths` includes.

The helper probably needs its own check that a started bus gives a non-empty address, and that destroying it stops the daemon. For the suites themselves, the check is that they still connect as before and skip instead of failing when `dbus-daemon` is absent.